Tests can only drive the fetch worker through raw request and note channels, not the way the app's window does. The window stamps each request with the page shown and learns when the worker has gone idle. Tests can't check behaviour that depends on that: say, a page opened once is asked of the video site once, or stale pages are dropped when the user moves on. I want a shared test harness that runs the worker on its own thread behind the app's real link. It should let a test submit, open a new page, wait for notes, and wait until nothing is unfinished.

Today the lanes test file keeps a private RunningWorker. It builds bounded channels, hands the receiver end to api::fetch_worker_main on a thread, and calls try_send on the sender directly. It reads notes with recv_until. That skips the FetchWorker link the window uses, so nothing stamps requests with a page, no new_page exists, and there is no view of how many requests are still unfinished. The Signal helper is also private to that file. A new test file on the site backend needs both, so I'm moving them into the shared fakes header.

The new RunningWorker holds an optional FetchWorker built from the request sender, the note receiver and an UnfinishedRequests counter. The same counter goes to fetch_worker_main, which probably now takes it as a fourth argument. That means the worker's signature and the listing lane need checking. I won't poll. I register one callback for both on_note and on_idle that takes and drops a mutex, then notifies a condition variable. Those callbacks may fire on a lane's thread after the test object is gone, so the mutex and condition variable live in a shared_ptr that the lambda captures. wait_for drains take_notes up to k_worker_note_capacity, checks saw, then waits until the deadline for has_notes. wait_until_free waits for the counter to reach zero. submit asserts that the link's submit returns no error value. The destructor resets the link first so the worker sees the channel close, then joins the thread.

Edge cases: a note arriving between the drain and the wait is caught by the has_notes predicate. The empty lock in the callback orders the notify after the waiter's check. Tests should pin that a page is fetched once per open, and that new_page leaves the worker free.